The end-to-end tests check in two places that a caption is a fixed prefix followed by a time of day, and the two checks disagree. The sync-time one accepts a single digit or colon after its prefix. Both captions should be judged by one shared, equally strict rule.

Today `IsSyncedCaption` in the sync test has its own copy of the rule. The caption must start with "同步时间 " and be longer than the prefix, and every character after the prefix must be a digit or ':'. So a caption like the prefix plus ":" counts as a synced time. The local-clock check in the status test does the same loop but needs at least five characters after the prefix. The duplication is the cause of the drift. Rather than tighten one copy by hand, I'm moving one `IsTimeCaption(caption, prefix)` into the shared test support, declared in product.h. Both tests then call it with their own prefix. Its floor is five characters, because no long-time format is shorter than "HH:MM".

This file then reduces `IsSyncedCaption` to a one-line call and no longer needs `<cwctype>`, which moves to the support file. As a result, the sync check becomes stricter. A caption with fewer than five time characters after the prefix no longer matches, while a real "03:50:36" still does. The existing sync tests should show that a finished sync still produces an accepted caption. A truncated or placeholder caption after the prefix should be rejected.